In typeset terms, the space between a power's base and its exponent looks uneven. An italic letter such as "f" leans out of its cell and runs into the exponent. A base like "2" ends inside its cell, and an exponent like "1" starts well inside its own, so those two look too far apart. In large print, one pixel is too little to see at all. I want every base and exponent to read as one unit: a small, steady visible gap between their actual ink that grows a little with the font size.

Right now `TPower` places the exponent a fixed `ExponentGap` of one pixel to the right of the base's cell. `Measure` adds that pixel to the exponent's width, and `Draw` adds it to X before drawing the exponent in the smaller font. The cells come from `Measure`, but glyph ink doesn't match cells. An italic "f" overhangs its right edge, digits sit inside with some bearing, and a "1" has a large left bearing. So the visible gap between base and exponent changes from glyph to glyph. A fixed pixel also gets lost as the font grows.

I want the offset to be measured from ink to ink. On the base side, when the base is a bare leaf (`TConstant` or `TText`) and isn't bracketed, I take its ink's right edge from `Canvas.TextInk` in the style the leaf is drawn in, so I need the same leaf style scope. I subtract its measured width to get the overhang, which may be negative. A bracketed base ends with the bracket line right on the cell edge, so its overhang is zero. On the exponent side, I need the first ink, which means the term's leading leaf. Constants and text are their own leaf. A fraction starts with its bar, so it has none. A dyad that isn't bracketed starts with its left operand, so I recurse into it. Anything else, such as a bracket or a sign, has none. That leaf's left bearing, measured in the exponent size, is subtracted. The gap itself becomes `std::max(1, Pixels / 14)`, where Pixels is the absolute font height. That keeps one pixel at small sizes and gives two in large print.

I could simply raise the constant, but no single value fixes both the leaning "f" and the indented "1". I could also render the exponent to a scratch image and scan for its ink. The preview centring is moving that way, but `Measure` runs constantly during layout, and per-leaf `TextInk` queries are enough here. A first-leaf approximation is fine because anything that doesn't start with a leaf starts with a line on its cell edge.

The offset can now be negative, since a large bearing can exceed overhang plus gap. `Measure` therefore has to return the larger of the base width and base plus offset plus exponent width, so the term never reports less than its base. `Draw` must use exactly the same offset. I'll compute it before entering the small-font scope, because the helper expects the base's font on the canvas and switches to the exponent size itself for the bearing. The bracket width added in `Measure` and the 4-pixel steps in `Draw` stay as they are.

The same issue, where cells aren't ink, also throws off vertical centring in the term boxes and the input preview. Those places should centre on rendered ink instead of `Measure().cy`, and their tests should check that the space above and below the ink is balanced within a pixel or two, at the designed height and at a taller one.

For this change, a test should render cases like "f^1", "2^1" and a bracketed base at both a small and a large font. It should check that the columns between the base's last ink and the exponent's first ink are blank and that the run is narrow: at least one pixel, and about two at large sizes. It should also check that the measured width still covers the drawn ink.